The "pixel data is shorter than its frames need" failure is written out twice. The uncompressed read path has its own copy, and the decoder that handles compressed or encapsulated data has another, so the two wordings can drift apart, and a translator sees the same sentence twice. Users should get one identical message whichever path finds the short data. Both paths should keep reporting the file name, the byte count, and the frames, columns, rows and bits.

Right now this file has a local failShortPixels(const DicomFrame &, qint64) that formats the message from the frame's fields. readUncompressed calls it when f.pixelLength < bytes * f.frames. decodeDicomPixels in the other source file has an inline failImport with the same tr() text and arguments, built from its DicomPixelShape and the raw byte value length. The duplication exists because the decoder only knows a path and a shape, not a DicomFrame, so it could not call the frame-based helper.

The fix is to build the message from what both sides share: a path, a length and a DicomPixelShape. I'll put a [[noreturn]] failShortPixels(path, length, shape) next to decodeDicomPixels and declare it in the header with a short comment. The decoder will call it instead of formatting the message itself. The other way round would make the decoder depend on DicomFrame, which I'd rather not do. Here I'll replace the frame-based helper with a small shapeOf(DicomFrame) that returns {rows, columns, frames, bitsAllocated, bitsStored, pixelRepresentation}. The existing call to decodeDicomPixels builds exactly that brace list, so it can use the helper too, and the two stay in sync.

The argument order has to stay the same: frames, columns, rows, bitsAllocated after the file name and length. Otherwise the text would change. The new function must be outside the anonymous namespace that ends just above it. A test should feed a truncated uncompressed file and a short decoded file, and check that both fail with ImportFailure carrying the same wording, the right byte count, and the same dimensions as before.